The clock-runner tests switch layer A's sequencer on and off by toggling it, so each call's result depends on whatever state the switch was already in. The fixtures' teardown stops the A and B runners directly, which bypasses the normal switch path and may leave the sequencer's on/off state out of step with the runner. I want each test to state plainly whether it is turning the sequencer on or off, and I want teardown to reset both layers through the same switch logic. That keeps the tests deterministic and independent of the order they run in.

Right now these tests start the runner with `Ver_2_Module::toggleSequencer(0)`, and one of them calls it again later to stop it. That only works if layer A starts out off. The test that expects `switchNrpns()` to equal {{164, 1}} and then expects the cursor to vanish with `run_Pos_A` at 0 depends on the second toggle really turning things off. If a fixture ever leaves the switch on, the meaning flips without any warning. Teardown makes this worse. It calls `MIDI_Module::Runner_STOP_A()` and `Runner_STOP_B()`, which probably stop the runners without touching the sequencer switch state that a later toggle reads.

My plan is to drive everything through `Ver_2_Module::Set_Sequencer_OnOff`, which takes a layer, an explicit state, and a boolean flag. In the tests, switching on becomes (0, 1, true) and switching off becomes (0, 0, true). In both fixtures' teardown, stopping each layer becomes (layer, 0, false). I'm not yet sure what the flag controls. My guess is that it decides whether the change goes out as an NRPN or through the switch hooks. In teardown I don't want anything emitted, because `startRunner`/`stopRunner` are being cleared there anyway. I still need to check what that flag does before I rely on this.

I could have kept toggle and added asserts on the prior state, but that only reports the problem rather than removing it. Stating the target state directly is simpler, and it goes through the same code that real switching uses. One fixture will need the `model/Ver_2_Module_Switches.h` include for the setter. I also need to check that the setter, when turning a layer off, still stops the runner the way `Runner_STOP_A`/`Runner_STOP_B` did. Teardown resets `run_mTick_A`/`run_mTick_B` right afterwards and depends on the runner being stopped.

The tests should pin down a few things. After switching on, `running_A` must be true. The NRPN list must record exactly the one on-switch. Switching off must clear the cursor and reset `run_Pos_A` to 0. A test that opens the window on layer B must still see no cursor while layer A runs. Because teardown now resets both layers the same way, every test should start from off no matter which test ran before it.